When a process creates a new folder and then fills it with many files, every create still does a full host lookup on each name, even though the folder is brand new and nothing else has touched it. For workloads that unpack archives or build output trees, those per-name stats add up and slow extraction noticeably. The case-folding name table should answer "not there" for a folder the process itself just made, as long as that table is known to be current. If anything changes the folder behind its back, the normal lookup should take over again.

Right now LookupChild only consults the folded table through LookupInTable when the caller passes trustTable. Otherwise it converts the name and goes straight to StatFound, which means a stat against the host for every child name. TableFor rebuilds or rechecks the table by comparing dev, inode, mtime and ctime stamps, at most once per CoarseTick. NoteAdded and NoteRemoved keep the byFolded map in step with this process's own creates and deletes. So for a folder the process made, the table already holds exactly what exists, but lookups still miss it and pay for a stat on names that mostly aren't there yet.

My plan is to add a made flag to FoldedTable, plus a NoteMadeFolder entry point that the mkdir path calls after a successful create. It stats the new directory without following links, bails out if that fails or the target isn't a directory, and seeds an empty table stamped with the current tick and made set to true. It follows the same cap as elsewhere: the whole map is cleared once it reaches kMaxFoldedTables. LookupChild then trusts the table whenever trustTable is set or MadeAndFresh holds. MadeAndFresh needs both the made flag and checkedTick equal to the current CoarseTick, so the table has been compared against the folder's stamps within this tick. I'm leaning on the tick check, not a plain flag, because another process could write into the folder. Once the tick moves on, TableFor has to re-compare the stamps before the table counts as fresh again.

I also want NoteStale, which resets checkedTick to -1. Code paths that know they have changed a folder without going through NoteAdded, such as renames in or out or failed partial operations, should call it. Which callers need it is still something I have to check. A rebuild through Rebuild probably produces a table with made left false, so any outside change that forces a rebuild also drops the shortcut. I should confirm that.

For tests: after mkdir, lookups of absent names in the same tick must return not-found without a stat. Names created through NoteAdded must be found. After NoteStale, or once the tick has advanced and an outside write has changed the stamps, lookups must see files that were added behind the table's back.